Exporting an indexed PNG from pixels that are close to random noise is slow. Deflate spends its time searching for matches that don't exist, and this costs more than the rest of the export. Such pictures should come out quickly and still decode exactly to the original indices. The file should end up about as large as the raw pixels plus the per-row and palette overhead. Pictures that do contain repetition, such as rows that copy the row above or a narrow range of index values, must still be compressed properly, and ordinary sprite images must not change.

Right now EncodePngIndexed always hands the unfiltered indices to an Encoder, which runs spng at its default compression level. For high-entropy indices the match search finds almost nothing and burns most of the export time. spng can skip that work if SPNG_IMG_COMPRESSION_LEVEL is set to 0, which stores the data. So I'll give the Encoder an optional stored flag, defaulting to false so the other callers are untouched, and have EncodePngIndexed decide whether to set it.

The decision needs to be cheap and conservative. A byte histogram gives the order-0 entropy. If it is below roughly 7.9 bits per index, Huffman coding alone wins something, so the data stays compressed. Uniform noise over a few thousand samples measures close to 8. A flat histogram can still hide one big win, a row identical to the one above, so I also memcmp each row against its predecessor and back off on any match. Below 4096 pixels the histogram is too noisy to trust, and searching is cheap anyway, so small images always compress. Sprites with transparent backgrounds fall far below the entropy threshold, so they keep their current output. Counting into four histogram tables avoids a store-to-load dependency in the counting loop.

The test needs a deterministic xorshift noise image of 120 by 150 pixels, which is above the pixel floor. It should check three variants. Plain noise must fit within the stored size estimate: pixels, plus one filter byte per row, plus 3×256 palette bytes, plus some slack. Noise with every odd row copying the row above and noise masked to sixteen values must each come out at no more than 60% of that estimate, proving they were still compressed. Every variant must decode through Qt to the exact same indices at the right size.